The ICMS group test helpers and suites are not laid out the way the project's formatter would lay them out. Lines are wrapped and joined inconsistently, so any touch produces unrelated whitespace noise. Bring them to the formatter's output without changing any behaviour.

In IcmsForms, InCopyForm splits its VclScript::OnModalForm call across two lines even though the lambda fits on one. StoredItemValue breaks its SQL concatenation in a place the formatter would not choose. The other test files have the same drift. Some lambdas and string literals are wrapped where they fit. Others are joined where they don't. Short if/else bodies sit on separate lines, and a pointer-to-member declarator is spaced as "::* pagina" instead of "::*pagina". Probably these were edited by hand, or under an older formatter configuration.

I rerun the formatter on all the affected files together rather than touching up individual lines, so they match its output exactly and stay stable on the next run. Hand edits would just drift again. Every change is whitespace or line breaks. The SQL text, the column arguments and the lambda bodies stay the same, so query results and test outcomes should not move. The check is simple: the suites still build and pass as before, and a second formatter pass reports nothing to change.